Some parameter-reader declarations in this header are wrapped differently from what the project's formatter produces. Running the formatter therefore rewraps them and adds noise to unrelated edits. They should match the formatter's output exactly, with no change in behaviour.

Today readFloatParameter and readIntParameter are declared with the line broken right after the key parameter, leaving value and present for the continuation line. Under the formatter's current line width, the value parameter fits on the first line, so the formatter wants only present carried over. I plan to rewrap both declarations to that layout and leave readUInt64Parameter alone. Its longer name and uint64_t type probably keep value from fitting on the first line, so its existing break already matches the formatter.

This is whitespace only. Signatures, parameter order and the comment about readYesNo all stay as they are. The matching definitions in the implementation file need the same rewrap so that declaration and definition read alike. No new test is needed. The code should still build unchanged, and a formatter pass over the file should leave it untouched.